A config that lists the same recorder section twice gets merged wrongly today. Both headers' lines are read into the first recorder, and the later block can overwrite its settings. Each block should stay separate. The first block should define the recorder, and the repeated one should be reported by its line number and ignored.

Right now KeyValueText::parse keeps sections as a plain list of names, and each KeyValueLine carries only the section name. The config reader loops over the section names and, for each one, scans every line whose section string matches. A repeated header produces the same name twice, so the first reader picks up lines from both blocks. Only after that does the duplicate get reported, and the message has no line number. The loop is also sections times lines. Matching by name is the root cause. I want each section entry to carry its name and header line number. Each line should carry sectionIndex, the index of the last header in the sections list at that point, or -1 before any header. That gives a single pass. The reader can hand each line to the reader for its own section and leave repeated names with no reader.

The index is sections.size() minus one, taken after any push, so it points at the header just above. The section string stays for anyone who still uses it. Code that checks for lines before any header, like the section.empty() test, should probably switch to sectionIndex < 0. Other users of sections as strings need a look. Tests should check that a repeated block leaves the first recorder's settings untouched, that it is reported with its header's line number, and that empty and repeated sections still show up in sections.